When the browser drops the WebGL context of a page made by the static HTML generator (a GPU reset, a driver hiccup, too many contexts at once), the orb goes blank and stays blank, even after the browser hands the context back. The page should rebuild what it needs once the context returns and draw the same frame as before, without script errors. This matters because people embed these pages and leave them open for a long time. A browser-driven test should guard this so the behaviour cannot quietly regress.

The page tests run each generated page inside a frame built by test::framesPage. They append a small probe script with test::withScriptAtEnd, and the probe writes its result into the parent document's element named after the frame id plus "-out". They then run headless Chromium with --dump-dom and read the result back with test::preText. The reduced-motion test already shows that with --force-prefers-reduced-motion the page draws the frame at time zero and then holds still. That gives me a fixed picture to compare against. Nothing today covers the WebGL context going away, and I expect the generated script only sets up its program and buffers once at startup. After a restore those objects are gone, so nothing draws.

I can drive the loss from inside the page with the WEBGL_lose_context extension. I don't need to wait for a real GPU fault. The probe grabs the canvas as a PNG data URL, calls loseContext, and on webglcontextlost schedules restoreContext after 10 ms. On webglcontextrestored it calls render(0) and writes three space-separated tokens: whether contextLost is now false ("restored" or "lost"), the before image, and the after image. Data URLs contain no spaces, so reading them back with an istringstream is enough. A --virtual-time-budget of 3000 gives the timer and the restore events room to fire.

This only works if the probe can reach canvas, gl, render and contextLost from a later script. So the generator has to declare them at the top level of a classic script, not inside a closure. It also has to keep a contextLost flag, call preventDefault on webglcontextlost (without that the browser will not restore), and rebuild its shaders, buffers and uniforms on webglcontextrestored. The page registers its listeners before the probe does, so its restore handler should run first, and the probe's render(0) then draws on rebuilt resources. The exact order and the need for preserveDrawingBuffer when reading the canvas back probably deserve a look when I touch the generator.

I considered comparing the restored frame pixel for pixel against a native render, as the parity test does. But the question here is only whether the page recovers, not whether it matches the native renderer. Comparing the page with itself before and after keeps the test simple. I require the state to be "restored", the script error list to be empty, the before image to decode, and compare(...).meanAll() to stay below 0.5. A blank canvas would fail that, while small sampling noise would not. The probe uses the default OrbValues at an orb size of 100 pixels, which keeps the run cheap.

Two small cleanups ride along in nearby tests. In the multi-state interval test, the EXPECT_NEAR under a bare if gets braces. The gtest macros can expand into if/else forms that draw dangling-else warnings and read badly. In the preset parity test, the ids and native image paths are built as std::string("p") and std::string("native") followed by std::to_string. That makes the first operand clearly a string rather than relying on a literal plus a temporary.

The test has to show that a lost and restored context leaves the page in the restored state, with no script errors and a frame close to the one drawn before the loss. If the generator forgets preventDefault, the state stays "lost" or no output appears. If it forgets to rebuild its resources, the after image comes out blank and the comparison fails.